Every dialog that asks the operator an Ok/Cancel question builds its own CustomMsgBox by hand: the machine page, the picture settings dialog, the misc and preset dialogs, and the main window's exit and save-failure prompts. Each one then runs it modally and compares the result with Ok. The copies are all the same, which makes mistakes easy and makes the behaviour hard to test in one place. A single shared way to ask a yes/no question is wanted, along with tests showing that clicking Ok, clicking Cancel or closing the box gives the right answer.

Today each caller calls new CustomMsgBox with Ok | Cancel and a default button, calls exec(), and checks the result against QMessageBox::Ok. Nearly every caller passes Ok as the default. The one exception is MainWindow::_saveCurrentProject, which passes Cancel when it asks "Exit without saving?" after a save fails. The copies differ only in their text and default button, so I want to fold them into one static helper on CustomMsgBox. It returns a bool, and its default button defaults to Ok, so most callers just pass parent, title and text. The save-failure path keeps passing Cancel explicitly. A free function or a private helper in each dialog would still leave the duplication, and MiscDlg and PresetDlg already wrap this in their own _ask functions, which become one-line forwards.

The edge cases sit in what exec() returns. Closing through the title bar's close button must count as "no", and so must Cancel. The default button only decides which button has focus. It must not change the answer when the operator clicks something else. The existing answers() test shows that closed boxes are destroyed, so the box probably deletes itself on close. The helper can then allocate it with new and not delete it, the same as the callers do today.

The test has to answer a modal box from inside exec(). It queues a zero-delay single shot that finds the modal CustomMsgBox among the top-level widgets. It checks that the box offers exactly Ok and Cancel, then either clicks the chosen button or clicks the close button. The rows cover Ok, Cancel, closing, and clicking Ok while Cancel is the default. Each row checks the returned bool, and afterwards a QPointer to the box must be null.